The exporter refuses to export when one of the user's own files is named like the temporary it writes beside an output (for example "out/.gauges.csv.tmp" next to "out/gauges.csv"). That file is not an output, so nothing should be refused. The export should succeed and still leave the file untouched.

Today the exporter writes each output through a temporary whose name comes from the target. Because that name can coincide with a protected input, the protection check covers it as well, and the export fails on a name clash rather than a real conflict. The fix I want is for temporaries to get names of their own, so they never land on an existing file. Then a file that happens to look like an old temporary is simply never approached. This means there is nothing to refuse, so I do not have to keep adding such names to the refusal logic. The exact naming scheme still needs a look in the exporter itself.

In NeverWritesOverAnInputFileOrTheReport, each case gets a `refused` flag that defaults to true. The other four cases, where the victim really is an output or the report under another spelling, stay refusals. The temporary-name case sets `refused` to false. For every case the test still checks that the victim keeps "user data". It then checks that `failed()` matches the flag. Only refused cases go on to count the console lines, because an export that is not refused prints no refusal messages.